When "Multi-twist bands" merges two bands through a disk in a flat lay-out, the merged band is now meant to follow the path the original bands took. Its row count, however, is still scaled from the straight distance between its end disks. That distance is shorter than the path it follows, so the band is meshed with too few rows for its real length.

LengthRows scales a tube's rows by the distance between the centres of its two end disks, divided by the pitch (disk height plus disk distance). After MergeTwoBandDisks, a merged tube keeps the rim points of the removed disk in its via list. Where FollowsWaypoints holds, meaning both end disks and every waypoint lie in one plane, the band is meant to pass through those rim points rather than cut straight across. The straight centre distance then understates the band's length, so the rows come out too coarse for the detour.

The fix is to use WaypointLength in place of the centre-to-centre distance, and only when FollowsWaypoints is true. Non-flat lay-outs keep the straight measure, because their bands are still drawn straight. The guards on pitch, on a non-finite factor and on rows being zero or less, and the rounding rule for stacked neighbours, all stay as they are. Tubes with no waypoints, or whose two ends share one disk, never follow waypoints, so they keep their old row counts.

A test should merge a two-band disk in a flat lay-out and check that the merged band gets more rows than the straight distance would give. A second test should check that a non-planar merge is left unchanged.